A length written as a sum of three or more terms sometimes shows a different last sixteenth than the same text gives under the recursive reading that defines how lengths are read. In that reading, a + b + c means a + (b + c). The loop-based evaluation adds the terms from the left, and the rounding can differ in the last bit. Sums should come out bit-for-bit equal to the recursive reading. Differences already work and must stay as they are.

readChain walks a normalised text split on `sep` and reads each piece, either through the nested reading or through readCall. It folds each value into `acc` as it goes: `acc - v` for '-' and `acc + v` for '+'. It returns as soon as no further separator is found. For differences, left-to-right is correct, since 12-3-1 must be 8. For sums it is not. The recursive definition reads the rest after each sign as a reading of its own, so a + b + c is a + (b + c). Floating-point addition is not associative, so with three readings the last bit can differ, and that bit can decide which sixteenth is shown.

I keep the subtraction path exactly as it is. For '+', I collect the values in a vector and add them once all are read, starting from the last and going right to left: terms[k] + acc. I keep that operand order because it matches a + (rest). Early return becomes a break so both paths finish after the loop. The vector is never empty for '+', because at least one piece is always read. A single term returns that term unchanged. Tests should pin down a three-term sum whose left-grouped and right-grouped results differ, and check that 12-3-1 still reads as 8.